The update client never says which content coding it accepts. A server can send the version reply, the installer or its signature gzip-coded, and a few coded megabytes may unpack to gigabytes. Every body should be requested uncoded, any coded reply should count as a failure, and the header comments should say so.

Today NewVersionAvailable lets only the body decide, caps it at 1 KiB, and reports false for every failure. DownloadUpdate keeps the installer only when the reply is complete, has status 200, and its 64-byte signature verifies. Neither looks at content coding. The size limits therefore probably count bytes after any unpacking, and the signature covers the bytes as they were sent, not as they were unpacked. I could unpack the body and check the unpacked size instead, but that still inflates whatever arrives and splits signed bytes from kept bytes. Refusing coding is simpler.

So request() sets Accept-Encoding to identity, which also makes the network code leave a coded body as it came. A new check treats any Content-Encoding entry other than empty or "identity" as coded. It matches case-insensitively and splits on commas. A redirect's unread body does not count. endBeyond aborts coded replies early, and versionReplyFinished rejects them. The header comments have to state all of this. Tests should cover these cases:
- a gzip version reply gives false;
- a gzip installer fails whether the plain or the coded bytes are signed;
- "GZIP" in capitals fails;
- a gzip signature fails;
- an explicit "identity" still passes.